Saving a mission misbehaves in two ways. The recovery file is refreshed on a background thread while the user may be saving. When the two writes overlap, a new file can end up with permissions other than the ones the user's umask gives. Saving to a path that is a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A named pipe given as the target may be replaced or left waiting for a reader. A save should follow links and keep them, create a file where a dangling link points, and refuse pipes or devices at once with "not found". Every new file should get umask permissions, whatever else is writing at the same time.

The safe writer, replaceFileSafely, and saveMission both write a temporary file, flush and sync it, and rename it over the target. The temporary file has to end up with the same permissions an ordinary create would give, 0666 masked by the umask. The only portable way to read the umask is to set it and set it back. That is probably what happens now, and the umask belongs to the whole process. While one thread holds a scratch value, the recovery-file thread can create its own temporary file under that value. So once in a while a file comes out with the wrong mode. I want the umask read once, or read in some way that never changes it, so concurrent writers never see a changed value.

To test the race I need the two threads to meet often, so each write has to be cheap. The test swaps in an opener for the temporary stream, through TempStreamOpener if that hook serves. The opener runs fstat on the new descriptor and compares its mode with the expected one, 0666 masked by currentUmask(). It then closes the descriptor and hands back a stream on /dev/null. fsync refuses that stream, so every write fails before any rename. Each of two threads writes 20000 times, A.MAP on one and B.MAP on the other. The test requires that all 40000 temporary files were seen, that none had the wrong mode, and that the directory is empty afterwards. That last check also pins down that a failed write removes its temporary file.

The second problem is links. Renaming over the link's own path replaces the link with a regular file, and putting the temporary file beside the link can put it on another filesystem from the real file, where the rename fails. The target path should be resolved to the final file, through chains of links and relative link texts, which resolve against the link's directory and not the working directory. The temporary file then sits next to the resolved file. A dangling link is the awkward case. The file it names does not exist yet, so resolution has to stop at the last link and create the file it names. In the test, maps/DANGLING.MAP points at ../real/NEW.MAP, and after the save NEW.MAP exists in real/.

Pipes and devices must never be replaced or opened for writing. Opening a FIFO for writing blocks until a reader arrives. The resolved target should be checked with stat before anything is opened, and anything that is neither a regular file nor absent should be refused with MissionNotFound. That has to hold both for the pipe itself and for a link that points to it.

Both entry points need the same behaviour, so the test loops over saveMission and replaceFileSafely. For each of the three links it checks MissionOk, that the path is still a symlink, and that reading through the link gives smallExampleBytes. It also checks that LINK.MAP's text is still "../real/REAL.MAP". Afterwards it lists maps/ and real/. The lists must be exactly the three links and NEW.MAP plus REAL.MAP, so no temporary file is left behind anywhere.

The command-line tool probably shares this output path. Its export and import through links and streams need a look, and they should end up with the same rules.